On some desktops the tray icon never reports a double click. A window hidden to the tray cannot be brought back there, because double-clicking is currently the only way to restore it. A single left click on the tray icon should also restore a hidden window.

Today only two tray events are wired up. The double-click handler, onTrayDblClick, restores the window by calling show(), and the mouse-down handler, onTrayMouseDown, only pops up the tray menu for button 2. A desktop that never delivers a double click therefore leaves the hidden window stuck. I'll connect clsSysTray::MouseUp to a new onTrayMouseUp that acts only for button 1 and only when the window is not visible. It removes the icon with RemoveFromSysTray and then reuses onTrayDblClick, so the restore path stays in one place. Checking isVisible keeps a left click from doing anything when the window is already showing. I'll also declare the new handler in the class.

The test hides the window and sends a left-button down followed by up. It should then confirm that the window is visible and not minimized, and that isInSysTray reports false.